The view-command tests for zoom presets/steps and for the display toggles should not rely on the default settings setup. Each case should start from a plain zero-initialized Settings, so the tests depend only on the fields they set and check.

Right now both test loops build a Settings, call SetDefaultSettings on it, and then overwrite the one field under test: Zoom in the zoom test, or the toggled member in the toggle test. That means the tests depend on whatever SetDefaultSettings does. If that function changes or becomes harder to call from a test, these tests have to follow it. The toggle test compares the whole struct against an expected copy, so only the starting state of the other fields matters, not their specific default values. Value-initializing with `Settings s = {}` gives a deterministic, fully zeroed struct and drops the dependency.

Other tests or files may still use SetDefaultSettings, and that needs a look. One edge case is that zero-initialized fields must be acceptable inputs to ApplyViewCommand. Zoom is set explicitly in each case, so that holds here. The toggle cases start from 0, 1 or 2 with the other flags at zero. The assertions stay the same: the zoom stays within 1 to 32, and each toggle changes only its own flag.